A netAction function today receives only its payload record. It never learns which world it should act on, so it has to reach that world some other way. Every action should instead be written as `void netFoo(World *world, NetFoo *record)`. The action layer should pass the world along when it runs an action, and the action should still be called through its real record type.

The generator turns a record's `netAction` function into a static thunk, `kivAction_struct_<Tag>(void *payload)`. The thunk casts the payload to the record's ctype, calls the function, and is stored as a `.fn` word. The only thing that reaches the action is the payload. To give actions a world, the thunk signature becomes `(void *world, void *payload)`, and the action layer, `cgvNetActionImpl`, probably has to take and forward a world argument. Its callers and the tests then pass one; the offline tests pass nullptr.

The generator knows the record's ctype, but it does not know the world's type, and I don't want to hard-code a `World` spelling into kivgen. So the thunk will call a small template, `kivCallAction`, in the kiv runtime header. The template deduces W and R from the function pointer and static_casts both void pointers. That keeps the generator's output type-agnostic, but an action whose record parameter is the wrong type still compiles at the thunk. A test action can take `void *` for the world, and deduction still works. I'll update the header comment in kivgen and the usage note in the runtime header. Tests should check that the hand-written thunk runs the action with the payload intact, and that records without a function still do nothing.